The glass-look performance probe currently lives in process-wide statics. Its `lite` flag, samples, stored preferences and timings callback are therefore shared across the whole process. Every test that touches the look has to remember to reset it before and after, and a forgotten reset leaks state between tests. The probe should be one object per run, owned by the root's services and read through the view context. Its state should then go away with the run, with no manual resets.

Today `GlassPerf` is a class that cannot be constructed, and everything on it is static. `init` registers `&GlassPerf::onTimings` with the scheduler. `resetForTesting` takes the callback back off, but only when the running `ViewBinding`'s scheduler is still the one we registered with. It then clears the samples, the preferences, the start time and `lite`. Tests call it in their constructors and destructors, or wrap `lite.set(true)` in little RAII structs. I'm turning the class into a default-constructible, non-copyable instance with member state. It is non-copyable because the registered callback will hold `this`. Registration then becomes a lambda capturing `this` that forwards to `onTimings`.

The cleanup in `resetForTesting` moves into the destructor. That way a run's probe unregisters itself when the services go away. I keep the same guard: remove the callback only if it is set, `scheduler_` is non-null, and the current binding still runs that scheduler. A scheduler that has already been torn down no longer holds the callback, and touching it would be wrong. Nothing else needs resetting, because the members die with the object. Callers switch to `services->glass->init(...)` and `read<GlassPerf>(context).lite`, and the reset calls disappear from tests. A test should check that setting `services->glass->lite` flips the look. It should also check that one test's lite state no longer reaches the next.